The axis code decides twice which labels get drawn and where. Once for the dashed grid lines and once for the ticks and their text. Both passes repeat the same steps: skip non-finite or out-of-range locations, map to view coordinates, and stop at the label cap. Nothing keeps the two copies in step. A later edit to one of them could make grid lines and ticks disagree about which labels exist. I want a single place that decides the visible labels and their positions, and grid and ticks both drawn from it. Visible output should not change.

Today `Axis::position` answers one question: given a location, does it lie in the axis range, and if so, where in view coordinates? It returns nullopt for non-finite values and for values below `r.location` or above `r.end()`. Both `drawGrid` and `draw` wrap it in the same loop. Each keeps an `int drawn` counter, breaks once it reaches `kMaxLabels`, calls `position`, skips on nullopt, and only then increments. The cap therefore counts labels that were actually placed, not labels that were looked at. Each function carries its own copy of that rule.

The duplication is the problem, not the behaviour. I could factor out only the cap check, or give `position` a counter argument. But what both callers really want is the list of visible labels with their view positions. So I will replace `position` with a private helper that walks `labels` once. It skips entries that are non-finite or outside the range, and stops when it already holds `kMaxLabels` entries. It returns pairs of the view coordinate and a pointer to the label. Both drawing functions then just iterate that result and use `at` directly instead of `*at`. `draw` uses `label->text` where it needs the text.

Because the helper compares the vector's `size()` against the cap, I will make `kMaxLabels` a `std::size_t` so the comparison does not mix signedness. The check sits at the top of each iteration, before the range test. That means the cap still counts only accepted labels, exactly as the old counter did. The range bounds stay inclusive at both ends. Non-finite locations are still rejected before any comparison.

On lifetimes: the pointers refer into `labels`, and nothing modifies that container while the const draw methods run. They stay valid for the span of a single drawing call, which is all they are used for. The cost is one small vector per draw, grown entry by entry to at most `kMaxLabels` entries. That is negligible next to the text drawing. The header needs the declaration swapped, and `<utility>` and `<vector>` in place of `<optional>`. Anything else that called `position` would need a look, but it is private, so probably only these two functions do.

The horizontal clamping of bottom labels stays as it is: centring under the tick while staying inside the device width or `area.right()`. The same goes for the right-edge text offset, the pen setup and the save/restore pairs. Only the source of `at` and the label changes.

A test should pin down the cases where the two paths must agree. Labels exactly at the range start and end are kept. Labels just outside, and NaN or infinite ones, are dropped. With more than `kMaxLabels` in-range labels, exactly that many are drawn, and out-of-range labels early in the list do not use up the cap. For both bottom and right edges, grid lines and ticks should land at identical coordinates and in identical numbers.